The up/down arrows beside the event cause field do their stepping inside the window layer. The window works out the next position, applies wrap-around and calls the changing handler there. That means a test or a non-Qt frontend cannot exercise the arrows' behaviour through the form state. Arrow presses should go to the form as a direction only, and the form should decide the rest.

Right now AddUpDown connects UpDownWidget::stepped to a lambda that computes next = Position + delta. It clamps or wraps next against Min/Max according to Wrap and returns early if nothing moved. Otherwise it runs form_->UpDown1ChangingEx(next) and only then stores Position. All of that logic belongs to the window state, not the Qt layer. AddSpinEdit is moving the same way, handing its step to state.Step(delta). So for consistency I give AddUpDown a member-function pointer, ArrowHandler, of type void (TForm1::*)(int direction). The stepped signal then just runs that handler on form_ with the delta, still skipped while rendering_ and still wrapped in Run so it cannot start while another handler is running.

I choose a handler pointer over hard-coding UpDown1 so the builder stays generic. The events page passes &TForm1::UpDown1Click. TForm1 probably still needs that method, and it must take over the wrap, the no-change case and the order of ChangingEx versus setting Position. A test should press Down and Up on the focused UpDown1 and check that the cause text moves between causes (17 → 30, then back to 02).